Reading a state file blocks forever when a named pipe sits in the file's place. The file is opened without following links, but nothing checks that it is a plain file. Wren should treat a pipe, socket or device there as empty and return at once, never waiting on it.

Today the local readAll opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor in a QFile and reads it all. That refuses a link, but a FIFO at the path makes open block until a writer appears, so the run hangs. Even without that, readAll would block on a pipe or pull from a device. IniFile::readBytes has the same gap through a plain QFile open, so the fix belongs in one place. I give AtomicFile a readRegular(path, Links) that opens with O_NONBLOCK, checks fstat for S_ISREG and only then reads. Links::Refuse keeps this file's no-follow behaviour, and IniFile can use Follow. That lets readAll shrink to one call, and the now-unused QFile, fcntl and unistd includes go.

I prefer the descriptor-based fstat to an lstat before opening, because a check before the open can be raced. A test should make a FIFO, read it as an INI file and through readRegular, and expect empty bytes at once.